The command-line converter cannot read glyph documents the way the batch converter does. It cannot take the header off and use it to name the source keymap, and it cannot remove the DOS 80-column padding when exporting to Unicode. Scripts then get header bytes and trailing spaces mixed into their text, or they have to give --from by hand.

Today BatchConverter::ConvertDocument decodes a document with keymap::DecodeDocument. Only inside the toUnicode branch does it strip trailing spaces with WithoutTrailingSpaces, and only when the layout is DOS. That step sits inline in a private method, so the command-line tool cannot reuse it. I want the tool to read documents too, with the header treated as metadata that names the keymap when --from is missing, and with --dos removing the padding. Copying the strip into the tool would let the two paths drift apart. Instead I'll add a free function, DecodeDocumentForExport, declared next to BatchReport and taking a string_view and a DosLayout. The batch path calls it when exporting to Unicode, and the tool calls it too. Glyph-to-glyph conversion keeps the plain decode, because padding matters in the DOS layout and the spaces there are real.

The header needs a forward declaration of keymap::DecodedDocument and the string_view include. In the tool, a document that is too long has to fail with a message. When there is no --from and no header, the tool should report that no source keymap was found. Tests should cover a plain document and a DOS-padded one to Unicode, each yielding the same text without the header. They should also cover a missing source keymap and --dos used without --to-unicode being refused.